The web view of the test line cannot yet break results down by bench and fixture slot (network port), so a bad port hides inside the daily and per-check figures. The view should offer a per-slot yield listing and let an operator open the runs of one bench's slot, including runs made without a port. It also needs its own page script, like the other pages. The server tests should cover the new paths.

The fake view in this test implements the TLineView queries that the server routes to. The server side is gaining a slots list and a slots/runs item, so the fake needs YieldPerSlot and RunsOfSlot. Otherwise it no longer compiles against the interface. I make each one echo its inputs, as the pareto fake does. YieldPerSlot returns the since date in ISO form. RunsOfSlot returns the bench and slot. That lets a table row check that the period parses and that the query values are fully decoded before they reach the view. I ignore the trailing int parameter in the fake.

In the path table I want these cases. "/api/slots" with since= must reach YieldPerSlot. "/api/slots/runs" with percent-encoded bench and slot ("r%26k", "slot%201") must decode to "r&k" and "slot 1". An empty slot= must still be accepted, since it asks for the bench's runs made without a port. A missing bench must give 400, and the body must mention "bench". Any other second segment, such as "/api/slots/elsewhere", must stay 404. I also check that "/static/slots.js" is served and references "/api/slots", which shows the new script is registered alongside line.js and the others. I don't test the length limit here.